Several places in the storage and catalog code each turn a 64-digit lowercase hex blob key into its 32 bytes and back, each with its own hex parsing. This should be defined once, beside the rule for what a blob key is. That way every caller agrees on which texts count as blob keys and spells them the same way, and the copies stop drifting apart.

In this file, digestOf reads the 32 bytes straight out of an object key of the form "blobs/xx/<64 hex>". It does this with a local nibble helper that assumes a digit or a lowercase letter and does no validation. That is fine only because isBlobObjectKey has already checked the key with RepositoryObjectKey::isBlobKey. The integrity verifier and the snapshot index each carry their own hex-to-bytes and bytes-to-hex routines. They validate digits themselves and check lengths in their own way. I want a single pair of functions on RepositoryObjectKey, built on isBlobKey, that returns no bytes for anything that is not a blob key. I also want one shared type for the 32 bytes.

Here digestOf can simply call the shared function on key.substr(9) and dereference the result. I'll note in a comment that it is only for keys isBlobObjectKey accepts, so the optional is never empty. The local nibble goes away. spell and kHexDigits stay, because they write straight into a buffer.

Tests should pin down that packing a valid key and spelling it back gives the same text. Uppercase, wrong-length and non-hex texts should get no bytes. Byte order should still match text order.